The test helper that loads a world file throws away everything the loaders report, because it captures console output and catches thrown C strings. When a world fails to load, whether in a unit test or in the export corpus run, nobody can tell why. It also cannot tell a fatal error from an expected gap, such as a texture or Inline the corpus does not hold. Tests should be able to see what the loaders say, with severity and code, and decide for themselves what counts as failure.

Today loadWorld wraps the load in vrmltest::captureConsole and drops whatever was printed. It picks OvWorldLoader for ".wld" and OvVrmlWorldLoader otherwise, and turns a thrown const char* into 0. The only thing a caller gets back is that 0 or 1. Now the loaders can report through a diagnostic sink via setDiagnostics, so I'll have loadWorld take an ovvrml::DiagnosticSink& and hand it to whichever loader it builds. The console capture and the catch both go away. That assumes the loaders now report instead of throwing, which I still need to confirm. Simply returning the captured text is the other option, but that would leave callers parsing strings rather than reading a severity and a code.

Every caller has to pass a sink. The fixture's load() passes a CollectingSink and still asserts a result of 1. The export corpus driver no longer requires success. It accepts a world that loads partially as long as every error-severity report it gets has the code "coin.read", since that is what missing textures or Inlines produce. It then exports whatever loaded. A test should check both paths: a complete world loads to 1, and a world with a missing referenced file gives only coin.read errors and still exports. It should also check that any other error code fails with that code and message shown.